Today the zip reader accepts an archive that has stray bytes between the central directory and the end-of-central-directory record, as long as the stated directory offset still points at a directory. Such bytes can hide a second, different directory, so these archives should be refused as damaged. Info-ZIP refuses them too.

In FindPrefix, a gap between where the directory is stated to end and where the end records begin is normally treated as a self-extractor stub that has shifted every offset. There is an early return, though: if a central signature sits at the stated dir.offset, the reader returns Ok without any shift. That path is what lets junk between the directory and the end records through. I am dropping that check. Then any nonzero gap with entries present has to be a prefix, confirmed by a central signature at dir.offset + gap, or the archive is Damaged. I am not adding a separate case for trailing bytes, because the prefix rule already covers every gap that can be explained. Archives with gap == 0, and those with dir.count == 0, still return Ok the same way they do now.

The test corpus needs a way to build such archives. ZipLayout gets a beforeEnd string. WriteZip appends it after the directory. The ZIP64 locator's recordAt has to count its length as well, so that every stated offset stays right. The new case puts "GAP" between the directory and the end record with two good members. It should pin down "refused: damaged data", with Info-ZIP marked as failing.